Firmware and bootloader version checks give wrong answers. A version is compared as if its dots were not there, so "2.99" passes a 3.2 minimum, "3.1.9" passes 3.2, "1.0.5" passes 1.1, and "3.2-beta" counts as 3.2. Outdated devices get accepted as current. Versions should be compared number by number, and any text that is not plain dotted numbers should meet no minimum. Separately, a MAC address that only contains the maker's bytes somewhere after the start is taken for one of ours. The maker's prefix should only match at the start.

Today `versionAtLeast` takes an int threshold, with 3.2 written as 32, 1.3 as 13 and 1.1 as 11. It strips every dot from the version text, reads the leading ASCII digits as a number, and compares that number with the threshold. This only works while both sides have exactly one digit per part. "1.10" becomes 110 and "3.10" becomes 310, which happen to pass. But "2.99" becomes 299, "3.1.9" becomes 319 and "1.0.5" becomes 105, and all three pass minimums they do not reach. "3.2-beta" reads as 32 because the digit scan stops at the dash, so a suffix quietly counts as the release. The threshold encoding is the root of the problem: once the dots are gone, the number of components and their widths are lost.

I will make the minimums dotted strings ("3.2", "1.3", "1.1") and change the signature to take the minimum as a QString. A small helper in the anonymous namespace splits text on dots. It returns the list of numbers, or nothing when any part is empty, has a non-ASCII-digit character, or is longer than 9 digits. The 9-digit limit keeps `toInt` from overflowing, so "99999999999999999999" is rejected instead of turning into 0. The comparison then walks the longer of the two lists, treats missing parts as 0, and answers at the first difference. Equal lists count as reached, and 3.2.0 equals 3.2. An empty result for the version means false. I considered keeping the int form and scaling each part, but any fixed width breaks as soon as a part outgrows it. I also considered QVersionNumber, but it accepts trailing text like "-beta" as a suffix, and here I want that text rejected outright.

For edge cases, the bootloader check gets its text from a regex that allows `\*` as the last part. A capture like "2.*" now fails, where before it read as 2 and also failed, so that outcome stays the same for a different reason. An empty capture, from no match, gives an empty list and false, as before. Firmware strings that include a suffix will now be refused. That is the point, but it is worth watching for devices that report such strings in the field. The call sites in `identify` and `checkBootloaderVersion` wrap the char arrays in QLatin1String, and the header comment has to describe the new rule instead of "3.2 counts as 32".

The MAC problem is similar in kind. `checkMacAddress` formats the six bytes as upper-case hex with colons and uses `contains` on "0A:7C:D2". So an address like 02:0A:7C:D2:00:01 from another maker passes and goes on to TCP checks and serial derivation. The prefix must be the first three bytes, so `startsWith` is the right test. In `serialNumberFromMac`, `remove` drops "0A7CD2" wherever it occurs. That could also cut those characters out of the device-specific tail. I will remove only the first six characters, and only when they are the prefix.

Outside this file, the header declaration changes type. Any other caller passing an int will fail to compile, which is useful because it surfaces them. Those callers probably belong in tests only, but it needs a check.

Tests should pin the comparison rules in a data-driven table: equal versions, a later minor like 3.10, a later major, 3.1.9 and 3.2.1 against 3.2, 1.10 and 1.0.5 against 1.1, "3.2-beta", "2.*", the empty string, "1..3" and an oversized number. For the network check, a row with the maker's bytes in second position should end with result 1, no serial and no TCP.